In the font test, the damaged font definition file is written by copying the binary stream's bytes into a std::string, casting the raw pointer along the way. This is clumsy and differs from how the stream normally reaches disk. The test should write the file through the stream's own save path, and it should fail at once if that write fails.

Today the test that builds an odd FontDef turns the ResourceStream buffer into a std::string with reinterpret_cast over GetData() and GetSize(). It then hands that string to m_data.Write under "Locale/Fonts/Odd_EN.FontDef". That works, but it skips the stream's own way of reaching disk. It also hides any write failure, because nothing checks the result. The same pattern appears in the player profile test, which is being moved over the same way.

I'll call binary.SaveToFile with a UlvoPath built on PATH_MARKER_DATA and the same relative name. That needs the UlvoPath header. I'll wrap the call in ASSERT_TRUE so a failed save stops the test before LoadFont runs. Otherwise the later failure would show up as a misleading message mismatch. This probably relies on PATH_MARKER_DATA resolving into the scoped data folder that m_data sets up; I still need to check that. The PNG stays written through m_data. The test still pins down that LoadFont throws a message containing "has a space that is not a finite number".